Document line amounts and totals are computed with floating-point doubles. When the header has no line decimals set, amounts are not rounded at all, so discount percentages, subtotal and closing lines, and taxes can carry stray fractions and drift from what a person would calculate by hand. Every line amount should be an exact decimal, rounded to the document's amount decimals, with sums and taxes exact too. Opening an existing document must not change its money: a line stored with extra decimals that still round to the correct amount should stay as stored.

Today the engine keeps each amount as a double. `held()` rounds only when `m_header.lineDecimals >= 0` and otherwise passes the raw product or percentage through. The sums are `ExactSum`s, so adding is exact, but what gets added is already binary noise: `quantity * unitPrice`, `unitPrice * previousAmount / 100`. Changes are detected with a bit-for-bit `same()` built on memcmp, which exists only to get past signed zeros and NaNs. The header step then receives `m_lineSum.value()` as a double and repeats the same kind of arithmetic for tax.

The cause is that money is modelled as a float. I want to switch to `core::Money` throughout. Line amounts come from `Money::product` or `percent` at an explicit number of decimals, and the sums become plain Money additions. I'll take the decimal count from `amountDecimalsOf(header)`: the line decimals when they are set, otherwise the amount decimals. That way there is always a rounding rule. `m_lines` still has to give callers doubles, so I'll keep a parallel `m_amounts` vector as the source of truth. `setAmount` writes to both, and `changeLine` will read the previous line's amount and the old amount from `m_amounts`, not from the doubles. Comparing Money values with `==` makes `same()` unnecessary. `moveSums` can shift the line and stretch sums by `amount - oldAmount` without any remove/add dance. `ExactSum` and `amountrounding.h` drop out of this file, and I still need to check whether anything else uses them.

I'll also restructure `written()` so its branches exclude each other: computed stretch first, then discount, then the no-calculated-price product, then a typed amount. At present a discount or stretch line first gets an amount from the generic path, and that amount is then overwritten. The outcome is the same, but each line kind should get exactly one rule. In the calculated-price case the unit price still follows as amount divided by quantity in double.

One complication is documents saved by an earlier build that did not round, so they hold amounts with more decimals. If opening such a document recalculated under the new rule, it would quietly rewrite money. I'll add a `HeldAmounts` option to `recalculate`. With `KeepWhereTheyRoundToIt`, `keptOr` keeps the stored value, but only when it differs from the ruled amount and rounds exactly to it. Any other stored value takes the rule. `m_keepingHeld` is set only for that single pass and cleared afterwards, so a later `changeLine` or `spread`/`follow` always applies the rule. The default stays `TakeTheRule`, so existing callers are unaffected. `canChangeLine` now compares `m_decimals` against `decimals()`, which means a change to the amount decimals also forces a full pass when no line decimals are set.

Outside this file, `computeHeaderTotals` takes Money sums and rounds each tax once. The header needs an `m_amounts` member and the new signatures. The sales side probably needs to know whether a line write actually changed anything and whether the stored header totals still agree with the computed ones within one unit. I still need to look at how it uses that result when a document opens.

Tests should cover: no line decimals with amount decimals set, checking that amounts and sums come out exact at those decimals; a discount line's percentage rounded once; that a full pass and a series of `changeLine` calls give identical amounts and totals, including subtotal and closing lines; that opening keeps a stored amount that rounds to the rule and replaces one that doesn't; that an edit made after opening uses the rule; and that a change to the decimals in use makes `canChangeLine` refuse.